Two things in the simulate-mode developer routes and demo data need fixing. The route that shows what a customer's app sees about their prescription requests is the only simulated actor call answered on a GET with a query string. Every other simulated call is a POST with a JSON body. It should follow the same convention, with the customer id required. Separately, each demo pharmacy's seeded prescription papers name the same clinics. Because papers are matched across pharmacies, the demos of different pharmacies run into each other. Each pharmacy's demo papers should stay distinct.

Today `simulate_customer_notices` is registered with `r.get` and reads the customer from `ctx.query_text("customer_id")`, falling back to an empty string. A caller that forgets the parameter therefore gets back an empty array with no sign that anything was wrong. Every other simulated actor's call, such as `simulate_submission` on `r.post`, takes a body. That leaves this route as the odd one out, and test helpers must build a query URL just for it. I am switching it to `r.post` on the same path and reading `required_text(ctx.body, "customer_id")`. I am not keeping a GET alias alongside it, because these paths exist only under `--simulate`. A missing id should now be reported as an error rather than quietly matching no rows. I still need to check exactly what `required_text` sends back in that case.

The demo seeding has a separate problem. In `seed_pharmacy`, Neema's paper names "Mwananyamala Hospital" and Grace's paper names "Aga Khan Clinic" no matter which pharmacy is being seeded. The patient, doctor and dates are also built the same way for each pharmacy. Papers are matched across pharmacies, so two demo pharmacies' copies probably look like the same paper presented twice. I am folding `p.city` into each clinic name, giving "<city> Regional Hospital" and "Aga Khan Clinic <city>". I prefer this to changing patients or doctors, because the clinic is the least visible field and the rest of each scenario keeps reading the same. I am adding a comment so nobody later flattens the names back. This only keeps pharmacies apart if their cities differ, so I need to check that no two demo pharmacies share a `city`.

The test suite must follow both changes. The rejection test should post through `server().dev(...)` with `customer_id` in the body. It should also assert that the reply is an array before indexing, so that an error object fails clearly. The `rx_medicines` helper currently de-duplicates by `medicine_id`, but the tests want medicines that differ by name. I am changing it to pick one id per distinct `medicine_name`, so that two ids sharing a name do not count as different medicines.

The tests should pin down three things. The rejected customer receives exactly one notice whose body carries the rejection reason. The old GET path no longer answers. The seeded papers of different pharmacies do not collide with each other.